Our Jet SQL translator accepts a grouped or aggregated SELECT that reads a column outside the GROUP BY and outside any aggregate. This applies in the select list, in HAVING and in ORDER BY. SQLite then quietly returns some row's value. Jet rejects such queries, so we should reject them too, with Jet's message naming the column. `SELECT *` combined with GROUP BY should also be refused, and derived tables should be checked the same way.

Right now AnalizaJet just returns whatever TAnalizador(sSql).Analiza() builds. Nothing checks grouping semantics, so the statement goes to SQLite as written, and SQLite picks an arbitrary row for ungrouped columns. I could put the rule inside the parser as it reads the select list. But the check needs the whole parsed SELECT first (GROUP BY, HAVING, ORDER BY), and it needs to walk derived tables and unions. So I'll run a separate validation pass over the finished TConsulta right after Analiza and before returning it. Errors from it propagate to the caller.

Edge cases to handle:
- An expression that matches a GROUP BY expression is allowed whole. For example, `Id + 1` is fine when it is grouped.
- An unqualified column matches a qualified one, so `t.Id` versus `Id` compare equal.
- An aggregate with no GROUP BY still counts as grouped.
- ORDER BY is checked only when there is a single part.

Tests should pin:
- the column name in the message, qualified when the query qualified it;
- the error position;
- the '*' error;
- a valid expression-of-group case that still runs.